Closing the designer, or running its "新建", "打开动画" or "打开输出动画", while the grid editor is still doing a block cut can lose that cut. The cut paints its block black only when it finishes, so at the moment the designer asks whether the document has changed, a freshly saved program still looks unchanged. The "动画文件已修改,是否保存文件?" question may never appear, and a save may write the program as it was before the cut. The question and the save should both see the program as the finished cut leaves it.

Today `TMainFrm::ConfirmDiscard` returns straight away when `DocumentModified()` is false. Otherwise it hands the "动画文件已修改,是否保存文件?" question to `FHost->ConfirmSave`, and answering yes runs `SaveMovieClick`. The designer's "打开动画" and "打开输出动画" already wait for a running block copy before they free the grid layers, while its "新建" and close leave the layers alone, and the existing table checks that, along with a busy-cursor depth for each command. That wait seems to happen somewhere after the discard question, not before it.

For a plain copy that order does no harm. A cut is different. It blackens its block only when it ends, so until then the grid holds exactly what it held before the cut. If the program has just been marked saved, `DocumentModified()` reports nothing changed. The close then goes ahead without a question, and the cut's result is dropped. If the user does get asked for some other reason, the save can write the grid from before the cut. The question and the save run too early.

My fix is to have `ConfirmDiscard` call `ProgramFrm->Engine->WaitForCopy()`, when `ProgramFrm` exists, before it checks `DocumentModified()`. I could instead add a wait to each caller ahead of its own call to `ConfirmDiscard`, but every one of these commands goes through that function, so one wait there covers them all, including any caller I might miss. I could also make the cut raise the modified flag when it starts, but then the save could still write the grid before the blackening, and the whole point is to save what the cut produces. Waiting is also what these commands already do for a copy, so nothing new is introduced. The null check matters because the designer can run these commands when no program window exists.

This moves where the wait happens, so the busy depths in the existing table change. The new wait probably sits under a single busy cursor. I expect "打开动画" and "打开输出动画" to drop from 2 to 1, and "新建 (新建动画)" and close to go from 0 to 1, now that they also wait. The grid editor rows and the beat-layer "删除" row do not go through this path and keep their values. I also need to adjust the file's header comment to say the designer's commands wait before they ask whether to save. I still need to check whether the later waits in those commands are now redundant or simply return at once. A second `WaitForCopy` with no copy running should be cheap, but I haven't confirmed that.

The new test opens a program with `ReplaceLayer` set, marks both the grid and the document as saved, and sets the expected busy depth to 1. It uses `CopyHoldHook` to keep the cut running until the UI double releases it, with a 20-second timeout so it cannot hang. It queues a Yes answer and a save path, then calls `close()`.

The test then checks four things. First, the close released the cut through the wait. Second, exactly one message appeared, and its text is the save question. Third, the saved `.ctl` loads back with a single layer and `Beats` frames. Fourth, the cut block's corners on its first and last beats are `TCellRGB{}`, while the same cell on beat 0 keeps its original colour. That last check shows the save captured the cut, not the state before it.